Every GUI test class repeats the same setup by hand: preparing the program look before the application starts, switching QStandardPaths into test mode, and checking after each test that no windows are left open. This makes the copies easy to forget or let drift apart. The print test, and the others like it, should get this shared behaviour from one common place.

Today TestPrint derives from QObject. It declares a static initMain that calls prepareProgramLook. Its initTestCase turns on QStandardPaths test mode before reading RDZ_SPOOLER_DIR, and its cleanup resets m_window and m_state and then does QVERIFY(noWindowsLeft()). The same three pieces appear in the web, link-hook, offers, result, welcome, frame, update-reminder, languages, bad-save and startup tests. I want a shared base class that holds them, in a new programtest header. Each test class then derives from ProgramTest.

Where a class needs nothing extra, it drops its own initTestCase and cleanup and lets the base slots run. Where it has its own work to do, as TestPrint does with the spooler folder and with resetting the window and state, it keeps its override and calls ProgramTest::initTestCase() or ProgramTest::cleanup() at the same point where the old line was. That keeps the order as it is: test mode is on before anything looks up paths, and windows are released before the leftover check runs.

The base's slots must be ones QTest picks up. initMain must still be reached through the derived class, because QTEST_MAIN calls TestClass::initMain. I still need to check that the base has its own Q_OBJECT so its slots are registered. A good check is that each suite still fails when a window is left open.